The EM tests, and the other learning test files with them, each carry their own copy of the same small helpers. These include walking a network's node handles, reading a node's probability table into a vector, assembling integer datasets cell by cell, and counting arcs. Some tests also build extra networks when the fixture's network would do, or fit EM to large randomly sampled datasets to check parameter recovery. I want these tests shorter and built on shared helpers, still checking the same EM behaviour. Each helper should be fixed in one place.

Right now `Table` in the EM tests gets the definition's `QNL_Dmatrix` and copies `GetItems().Items()` out to `GetSize()` by hand. `ReferenceEm` walks `GetFirstNode`/`GetNextNode` itself to collect handles, and it keeps a parallel `outcomes` vector indexed by position. That forces the maximisation loop to index with `nodes[i]` and `outcomes[i]` together, with several casts. The other learning test files repeat the same handle walk and their own dataset builders. I'm moving those pieces into one shared learning test header and calling it from here: a shared helper that reads a definition's values, and the shared handle list.

With a shared handle list, I turn `outcomes` into a lambda keyed by handle, so nothing depends on positions any more. The maximisation step can then loop straight over `tables` by structured binding. `tables` is built by `Tables(net)` from the same network, so it should hold the same handles as `nodes`. I'd still confirm that `Tables` covers every node, so that no table is left un-normalised. The stopping rule and the fallback to `start.at(h)` when a column's count sum is zero stay exactly as they are.

I'm dropping the two recovery tests, `RecoversTheParametersOfSampledData` and `RandomEightNodeNetworkIsRecoveredWhereDataSupportsIt`. Both sample 20000 records from a truth network, and they check with tolerances of 0.02 and 0.05, plus a support threshold of 2000 records per column. They lean on the sampling and random-network support code, which the other learning test files stop including as well. The enumeration reference test already pins the expected counts exactly, with missing and hidden values, so what the statistical tests add is weak next to their dependence on random draws.

In `FrozenTablesColumnsAndThePrior` I stop creating the separate `wide` and `prior` networks. Instead I clear the fixture's `net` with `DeleteAllNodes` and rebuild it. For the frozen case that means a three-outcome parent `P` and a binary child `C` with `QNL_NOLEARN` set to "0;2". The data is thirty records built from pairs through `Records`, not cell-by-cell `addRecord`. Columns 0 and 2 of a binary child cover items 0–1 and 4–5, so the assertions on `after[0]`, `after[4]` and `after[5]` must still hold whether or not the start is randomised. For the prior case, `BuildTwoNode` reassigns `a` and `b` after the clear. The expected tables, such as (3+3)/14 for A and (9+2)/13 for B, stay the same, since the start values 0.3 and 0.9/0.2 and the four records are unchanged. I need to check that handles re-issued after `DeleteAllNodes` line up with what `Records` maps the columns to, since these tests rely on that.

I'm merging `PassLimitEndsTheRunAsAFailure` and `EmptyAndUnobservedDataEnd` into one test. Both start from `BuildTwoNode` and compare against the same snapshot. A failed run has to leave the tables untouched, which the pass-limit check asserts first, so one `before` snapshot serves all three checks. The pass-limit case keeps its -1 return and the exact message "em: no convergence within the pass limit". The empty and all-missing datasets must still return 0 with `RandomizeParameters` off and leave `Tables(net)` unchanged.

The naive Bayes, engine EM and structure test files change alongside this. They switch to the shared column builder and arc helper and drop their local copies and the sampling includes. The engine EM iteration-cap test, which samples data, goes the same way as the recovery tests here. After the change, the tests should still pin the same things: reference-EM agreement, frozen columns, the prior arithmetic to 1e-12, refusals, and the pass-limit failure.